The fuzz targets link an online server library straight into the binary, but the wrapper around the OD01 operations can only bind them by loading a shared library from a path. The wrapper needs to bind against operations found by name in an already linked library, with the same version check and error reporting.

Today `bind` opens the library at `path` and resolves every OD01 operation from `lib_` through `plat::lib::symbolAs`. The version comes from `OD01_GetDLLVersion` and must be at least 3.0. Because the `find` helper takes a raw library handle, nothing can bind unless a file is loaded. A fuzz target that links the server in has no such handle to give. Faking one would push platform tricks into the test code. Instead I make name lookup the abstraction: `find` takes a callable from name to pointer. The new entry point takes such a callable, keeps it in `symbol_`, and does the version check and all the lookups. `bind` then just wraps `plat::lib::symbol` over the loaded handle.

Error reporting has to stay the same for path users. The shared core reports "OD01_GetDLLVersion" when the version is missing or too old, and `bind` turns that back into `path`. Direct callers see the operation's name instead. The unbind and deinit paths probably need to reset the stored callable too, and I still need to check that.

Tests should cover three things. A lookup table that lacks one operation fails with that operation's name. A version below 3.0 is refused. A failed version check through `bind` still reports the path.